Loading an animated GIF whose frames each reach a little past the one before is far too slow. Every frame that widens or heightens the picture seems to make the picture anew and copy everything drawn so far. Over 90 frames, the canvases handed out add up to many times the final image. This happens with memory, file and platform-bitmap storage alike. A load should cost about what its last picture does, whichever frame is asked for. The composed result must not change: growth, transparency, interlacing and every disposal method must still give the same pixels.

Today the reader makes one pass over the blocks and counts frames until it reaches `P_.GifImageIndex`. When it is building indexes on a fresh run (`indexes_ && !resume`), all it keeps is `AllDataBytes`. It has no idea how large later frames will be. So the picture can only grow when a frame turns out to need more room, and each growth probably reallocates the bitmap and copies the old contents across. With a slightly larger frame every time, that makes the total work roughly cubic in the frame count. In file-backed or platform-bitmap storage each regrowth is also a trip through slower storage.

The place to fix this is the pass the reader already makes. Every image descriptor (0x2C) is read there anyway. On that same non-resume indexing pass I can record each frame's width and height from the descriptor, packed as low and high 16-bit halves of a `uint32_t`, and store them in `indexes_->Sizes` beside `AllDataBytes`. The drawing code can then size the picture once, or at least far less often. A separate pre-scan would also work, but it reads the stream twice, and it is unneeded when the indexing loop already visits every descriptor. I only record sizes when `sizing` is true. A resumed read starts partway through the file and would give only a partial list. Overwriting a good list with that would be wrong.

Sizes alone do not fix the final extent, because frames are also offset. I still need to check how the canvas code combines offsets with these sizes. Whatever the allocation, the pixels must stay the same. The canvas starts as the screen and the first frame, clear. Pixels added by later growth take the background colour and are opaque. Disposal 2 clears the previous frame's area within the canvas. Disposal 3 puts back what that frame covered.

The test needs a workload that triggers the problem and an oracle that does not depend on the reader. An animation of 90 frames on a 16×16 screen fits, with frame k sized (Side+k)×(Side+k/2) and placed at (k%3, k%2). A small composer in the test rebuilds the expected canvas for any frame, using the same growth, clearing and restore rules, and the test compares RGBA exactly. The cases cover memory, file and platform-bitmap storage. They mix disposals 1, 2 and 3, transparency and interlacing, and each case is read at the middle frame and the last one. Setting `MemoryThreshold = 0` keeps a file-located picture in the file even though the image is small.

To measure cost without timing, I use `OnProgress`. Each time the work bitmap shows a new width or height, the test adds width×height×3 bytes. The sum must stay within twice the bytes of the final picture. Regrowth at every frame gave about frames/3 times that, so the bound separates the two behaviours clearly while leaving room for one or two intermediate sizes.

As an outside check, when Pillow is present on /usr/bin/python3, I compare the part inside the screen with what Pillow composes. Wherever Pillow shows an opaque colour, ours must match it, and wherever Pillow shows nothing, ours must be clear. I skip disposal 3 there, because after a restore Pillow goes back to the frame before the predecessor, which does not match our composition. Without Pillow the test prints a note and still checks against its own composer.